When the root directory given to the index, map or bad-image commands cannot be used (none is given, or its path has a line break), the tools still try to run. They should instead report the problem, do nothing, and exit with the no-directory code. In the windows, the user should stay able to fix the field.

Today the command handlers in this file call CreateIndexFiles, CreateDirectoryMap and FindBadImages and look only at cancellation, or at the map outcome. An unusable root is not caught at that point. CreateIndex ends with kExitOk unless a cancel was requested. FindBad does the same with search.cancelled. So an empty root, or one with a line break, either gets worked on or passes as success. I am adding one check for the root problem to each tool function, so the CLI and the windows share it and the error box is shown once. Each tool then reports the result back: a badRoot flag on IndexBuild and BadImageSearch, and a BadRoot value on MapOutcome. Here I only map those results to kExitNoDirectory. The error was already shown, so I don't show it again.

The switch in CreateMap has to handle the new enum value. BadRoot must come back before the cancel and overwrite state is touched. The windows must not close on it and must re-enable their buttons. Tests should cover three things: each command with an empty root or a root containing a newline exits with kExitNoDirectory and writes nothing; no overwrite prompt appears; a valid root still exits with kExitOk.